The sprite inspector edits two whole-number settings, the animation start frame and the number of frames to animate, through decimal drag fields. Typed fractions or very large numbers get quietly truncated or distorted. These fields should accept only whole frame numbers, within their ranges.

Today `Sprite::Inspector` copies `startFrame` and `animationCount` into floats. It drags them with `ValueFields::DragFloat` and a "%.0f" format, bounded to 0 through `frameCount - 1` and to 0 through `frameCount - startFrame - 1`. It then casts the result back with `static_cast<int>`. The "%.0f" format only hides the fraction. A Ctrl+click typed value such as 2.7 is taken as a float and silently truncated. Because the field is checked as a float field, the whole-number rules never apply to it. A float also cannot hold every large int exactly.

A whole-number drag in `ValueFields`, declared next to `DragFloat`, fixes the cause for every caller instead of patching this one inspector. It should probably stage the value in a double, the same way `InputInt` does, so that out-of-range input is refused instead of wrapping. I also want to check what the drags do when `frameCount` is 0, since the upper bound then goes negative. With an int drag, `animationCount` can bind directly, and the start frame still goes through `SetFrame` only when it changes.

A test should pin down that a typed fraction and a value past an int's range are not taken, and that dragging stays within the bounds.